In HTML, the caret context treats any "<" before the caret as the start of a tag. So after text like "Price <5 EUR" or "a < b", every line that follows is taken to be inside a tag. Completion and attribute help then act as if the caret were in markup. A browser reads such a "<" as plain text, and the editor should too. Only a "<" that actually starts markup should count.

Right now the HTML context finds the tag with a plain `sc.lastBefore(u"<", c)`. Whatever that returns counts as the tag opener, and `tagClose` then looks for its ">". With "<p>Price <5 EUR" and a new line, the last "<" is the one before "5". It has no closing ">", so the caret appears to sit inside an open tag. The fix is to skip any "<" that a browser would not read as markup. A "<" opens markup only when a letter, "/", "!", "?" or "%" follows it. I walk back through earlier "<" characters until I find one that qualifies, or none are left. To check the following character I need access to a single character by its 1-based position, so the scanner gets an `at(pos)` helper.

One edge case needs care: a "<" typed immediately before the caret. Its next character lies at or past the caret, and the user is probably starting a tag. The loop therefore stops once `lt` is not less than `c`, and that "<" stays the opener. Doing this inside the opener search, rather than adding another test after `tagClose`, means the comment and close checks that follow all work from the corrected position. The reference model in the tests has to apply the same rule. The new rows should pin down several cases: text on the line after a stray "<", "a < b <= c", a real tag after a stray "<5", and a "<" just typed.